The struct that describes each dialog control is one row of a constant table, with id, kind, container, caption, rectangle and font. Its current name, ControlSpec, hides that. Rename it everywhere so the code says it is a table row, with no change in behaviour.

Today the layout header declares ControlSpec. kControls is a constexpr array of that struct, and DialogControls and ControlById hand out views and references into that array. SettingsDialog takes `const ControlSpec& spec` in CreateControl and FontFor. CreateControls loops over DialogControls() with a variable named spec, and a layout test iterates the same span. Each entry is only a row of the table: it holds no configuration of its own. A pure rename to ControlRow makes that plain, and renaming the parameters from spec to row keeps the two names in step.

I don't add a type alias for the old name. It would let ControlSpec linger and keep the confusion alive. The compiler will flag every use I miss, so I need not search the rest of the project for ControlSpec. The fields, the table contents and the layout logic stay as they are. The existing test that containers come before what they hold only needs its loop type updated. Nothing new needs pinning down, because behaviour does not change.